The table-driven command-line option tests each build their own argument vector inline. Every loop prepends the program name "voltanis" to the case's arguments and then calls parseOptions with the count and data. This boilerplate is repeated in TimeAndSysexTools, ExplainAndFilters and probably more tests. It clutters the loops and invites drift if the way a command line is put together ever changes. I want these tests to state only the arguments after the program name and get the parsed options back. Test behaviour and expectations must stay exactly as they are.

Today each test loop declares a local Args holding "voltanis", inserts the case's arguments after it, and passes the size (cast to int) and data to parseOptions. The three lines are the same in each loop. Only c.args differs. Readers have to skip past the plumbing to reach the assertions on o.error and the option fields, and a change to how the program name is supplied would mean editing every loop.

I'll add a small file-local helper next to show() in the anonymous-namespace area. It takes the arguments after the name and returns the CliOptions from parseOptions. I'm keeping it a free function rather than a fixture because these are plain TEST cases and need no setup. Returning CliOptions by value matches how the loops already use the result.

One thing to watch is that Args holds const char* pointers. Copying them into a local vector inside the helper is fine, because parseOptions runs before that vector goes out of scope. It's worth checking that CliOptions does not keep pointers into argv beyond the call. If it did, the old inline form had the same lifetime within the loop body, but with the helper the local vector is destroyed before the caller reads o. Error strings appear to be std::string, which is reassuring, but the value fields deserve a look.

The SCOPED_TRACE on c.args[0] stays in place. I'll also rewrap one long expected-filter row in ExplainAndFilters to fit the line width, as other files are getting the same formatting pass.

No new test is needed: the existing cases are the check. They should pass unchanged with the same errors and the same parsed values. That confirms the helper builds an argv identical to the inline one, with the name first and the arguments in order.